Saving through the atomic writer still loses or overwrites things it should keep. When it replaces a file that carries the set-group-id or sticky bit, the new file should keep those bits, just as it already keeps the mode, owner and group. And when it writes a file that did not exist at open time, a file someone else puts under that name before the save ends should be kept as it is. The save should fail with a clear message instead. Both cases should leave no temporary files behind.

The writer already keeps mode, owner and group when it replaces a file. It also refuses to replace a name that was swapped for another file after open: commit fails with a "replaced by another" error and the swapped file stays. Two gaps remain. Only the permission bits are probably copied over, so a file at 02755 or 01644 comes back without its set-group-id or sticky bit. And a target that did not exist at open time is probably renamed over without another look, so a file planted there during the write is overwritten.

For the mode, I want the full 07777 taken from the old file and applied to the temporary file. The order matters: changing owner or group can clear set-id bits, so the mode probably has to be applied after owner and group are set. For the new-file case, checking for the name just before renaming leaves a window. The final step should be one that fails if the name already exists, and the failure should become an error saying a file appeared while it was written. It must not silently fall back to a plain rename.

In the tests, the replacement test loops over 02755 and 01644 and compares the mode masked with 07777. Some file systems or users cannot set these bits; setgid can be dropped when the user is not in the group. So if the old file does not end up with the requested mode, the test skips instead of failing. The planted-file case extends the swapped-file test. It reopens the same writer for a fresh name, writes, plants "planted" under that name, and expects commit to fail with the new message and the planted bytes to survive. This also shows the writer can be reused after a failed commit, and the final leftovers check covers the temporary files from both attempts.

Nearby, the backup folder needs matching care. A folder readable by others should be treated as a failed backup, like one readable by the group. Under a umask of 0277, the backup folder should still come out at 0700 and stay usable. That code still needs a look.